Each write handler for shifts, publishing, staffing requirements and availability opens its own transaction under a hand-picked name. So the rules for rollback and change records are repeated in every handler, and a new handler can forget them or do them differently. I want these handlers to hold only their own logic and leave transaction scope and change recording to a single place around them. Behaviour must not change: a refusal still undoes every write the handler made, and the choice of whether a change gets recorded must stay exactly as it is now.

Today shift_save, shift_delete, publish, requirement_save, requirement_delete, requirement_group_save, requirement_group_delete, requirement_range_save and employee_availability each call transact(db, "<name>", lambda). Some lambdas return Result. Others return Outcome<BodyAnswer>, so the handler can say alongside the body whether the call counts as a change. shift_save sets that flag to false on its warnings path, and publish sets it to false because a snapshot changes none of the schedule. Because every handler does this itself, the transaction names and the rollback behaviour are spread across the handlers. The plan is that the caller, probably the command dispatcher, opens the transaction and decides on the change record. That part still needs to be checked or written.

So I remove the transact wrapper and let each handler run straight against db. Where the lambda returned Outcome<BodyAnswer>, the handler's own return type becomes Outcome<BodyAnswer>, so the change/no-change flag still reaches the caller. That covers shift_save, publish and requirement_range_save. shift_duplicate gets the same signature, so it probably already builds BodyAnswer values and the old Result type only hid that. Handlers that returned plain Result keep it.

The wrapper must still roll back on any failure. employee_availability deletes the old lists before it validates the new ones. shift_delete fails with "Shift no longer exists" after running its DELETE. requirement_group_delete can fail partway through its deletes. The transaction names that transact received, such as "availability_save" or "staffing_requirement_range", have to move to wherever the caller maps commands, or change records will lose their labels. Tests should check four things. First, an availability save with an invalid period leaves the old rows in place. Second, a shift_save that hits warnings without override writes nothing and records nothing. Third, publish writes its snapshot but records no change. Fourth, requirement_delete with an unknown id still records a change, as its comment says.